When a change to a pay or number sets off a recalculation, the pays run after it may read each other's charges in a ring. That ring is not told apart by the change that caused it, and rows can then differ from what a full run leaves. The recalculation should know which object's change started it, so such rings are resolved and rows depend only on the budget's data.

In UpdateDerivedPayData I take the scope of pays either from the reach of the change, when an object is given and the last day did not move, or kEveryPay otherwise. That scope says nothing about which object the change came from. TPayScope now carries an origin, which RunOrderOf uses to tell a ring of reads made in this step, so the scope has to be stamped at this point. I apply ReachedFrom to the result of the conditional in both cases, and not only to the reach's branch. A moved end or a whole run still keeps the origin. When no object is given, value_or(0) gives 0, the documented "none known".

The header comment for UpdateDerivedPayData should state that the scope names `object` as origin. Tests should cover household budgets whose charges read their own month or each other's months: runs from a changed pay must leave the same rows as a start from the beginning.